When a config's table is emptied, clients hold on to values that are gone. The server should tell its clients this in stream order, and a client's outgoing queue must carry that notice. When a slow client's events get conflated, the notice must never be dropped or reordered, so no stale value survives across it.

Today the out queue assumes its event blob holds only EVENT frames. AppendEvents takes whole EVENT frames back to back. Once the queue passes its limit, ConflateEvents keeps only the last EVENT of each parameter, in the order of those last ones. Replies are never dropped and keep their place. The channel will now post a TABLE frame among the EVENTs, so the blob can contain a TABLE. Conflating across it would break the meaning. An EVENT from before the TABLE could be kept in a later position and end up after it, and that would resurrect a value the table no longer holds.

So a TABLE has to behave like a barrier. It is kept, never dropped, and conflation runs separately on each stretch between two TABLEs. No event moves across one. The wire comment already says a client may get only the latest change of each parameter between two TABLEs. The conflation code then needs to tell an EVENT from a TABLE, and the wire format's helper for that probably serves. A test should cover a TABLE between two changes of the same parameter and check that both changes survive on their own sides of it. It should also check that back-to-back TABLEs, and a TABLE at either end of the blob, stay put.